When `tracciato compile` stops on an error, the diagnostic gives only a file and line number. For a cell collision it also quotes an internal cell index and a raw position, such as "cell 18 already holds a signboard [position 850 m]". A user cannot see which field is wrong or what the message means in terms of the track. Diagnostics should also give a column. They should state the fault in kilometres and metres, quote the offending source row with a caret under the field, and add notes that explain the cell detail and point to `tracciato explain N` for how to fix the error.

Today the compile command prints a bare location like "Esempio_linea.txt:24: error 6: …". For a collision, the error text is written in terms of the cell grid: "the signboard's cell 18 already holds a signboard [position 850 m]". For standard input the prefix is "<stdin>:24:". For a missing description it prints only the one error line. The error record probably carries a single note string and a line with no column. In other places positions are printed as raw numbers without units. The underlying cause is that the diagnostics model only knows a path and a line, so there is nowhere to put a caret and nowhere to attach notes.

I want a column in the location, and a list of notes where each note can carry its own location. The renderer then prints the message first, then the source row with a gutter in the form "   24 | …", then a caret and tildes under the field, then the notes. The cell-index detail moves into a note ("the two share track cell 18, …") so the main message can be stated as metres and a km figure. Every error, including one with no source row such as a missing file, ends with the hint to run `tracciato explain N`. I prefer this to simply appending ":col" to the existing line, because a column alone does not tell the user which field the caret refers to.

In the compile tests, the stdin case needs its prefix widened to 25 characters to include ":23". The collision case should pin the whole rendered block after the banner: the quoted row, the caret run that spans the "850" field, and both notes. The missing-description case should show that the explain note still appears when there is no source row. Other suites need updating alongside: the `notes` vector with per-note locations, columns on errors that point into the slowdown row and the progressive row, and comma-grouped metres in the warnings.